On Windows, the station-file save resolves its path by name and only knows how to judge symbolic links. A junction at the station folder is not judged the way a link is. That covers a junction the user made, one that another account may re-point, one that leads to a share or a pipe, and another kind of name surrogate. The save also does not notice a junction that appears after it has checked the path. The save should accept the user's own junction and refuse the other cases with clear messages. If the folder changes mid-save, the old file should be left intact, and the tests should cover each case.

The Windows system-call seam is changing shape. createFile is now only for the root of a path, and everything below it is opened relative to a held folder through ntCreateFile. The attribute-and-tag query becomes a general getFileInformation, with a matching setFileInformation. The owner and userSid text helpers give way to getSecurityInfo, setSecurityInfo, processToken and tokenInformation. setFileAttributes and deleteOnClose disappear. This test file still hooks the old fields, so those hooks have to move. On top of that, the new refusals need cases of their own.

In behaveAsWindows I keep the ReplaceFileW wrapper, since that still goes by path. The setFileAttributes override goes away: the seam no longer has that call, so the quirk of it rejecting 0 has nothing to attach to. Masking the archive mark from the path-based getFileAttributes is probably no longer where the save reads attributes either. Instead I wrap getFileInformation and clear FILE_ATTRIBUTE_ARCHIVE from FILE_BASIC_INFO when the kind is FileBasicInfo and the read succeeded. That way a file still looks "after a backup" to the save. For the same reason, the SwappedFolder hook moves to ntCreateFile. It renames the held folder when it sees a FILE_CREATE disposition, where it used to watch for CREATE_NEW. The stranded-file test's attributeTag hook also becomes a getFileInformation hook that passes kind and size through.

The pretend fake now has junctions and security descriptors to cover besides links and tags. Positional triples would be unreadable, so I switch to designated fields (.links, .junctions, .tags, .security) and build owners through security(). I keep the PretendNtfs it returns, for two reasons. One test needs to see what was opened. Another needs to insert a junction into its table mid-save.

For the success side, I add a row where the station folder c/pelmora is a junction owned by the saving user. The save should go through it like any other folder. On the refusal side I add four kinds of case. The first is a junction owned by administrators whose access list lets another user change it, which should read as foreign. The second is a junction whose target is a UNC share or a pipe, which should fail with "to where a save does not go". The third is a tag with the surrogate bit that is not a mount point or symbolic link (0xA000001D, a WSL link), which should be "not a folder". The last is LateLink. Here a junction is planted at the station folder only when the new file is created, and the save should report "It was changed while it was being saved". The linked flag now covers the whole range from ForeignLink to NtfsLink, so every one of these but LateLink starts with a real file in elsewhere. That means a save that wrongly followed the link would have something to damage.

The assertions need to pin down more than the message. For the remote junctions, nothing whose name contains "elsewhere" may appear in the fake's opened list. The refusal has to come from reading the reparse data, not from trying the target. For LateLink, the station file must still hold oldStation, and the folder must contain only pelstart.dat, with no temporary file left behind. The ordering of the enum values matters because of the range test on linked. I keep NtfsLink last among the linked ones and the new values between ForeignLink and it.

The leftover-link test also tightens. With a pretended link, I now write a placeholder at the leftover and put theirs in the victim. After the save, the test reads the victim when the suffix names a link and the leftover otherwise, and expects theirs when kept or "<no file>" otherwise. Before, the test only checked the leftover's contents when it was kept. The other files' untrustedChanger rework, which tracks the possible folder owner as a plain Account, probably backs the administrators-owned case, and its tests still need a look.